When Profit/Loss is asked for live rates but values some or all positions at the server's rates, the only sign is a passing status-bar line or a one-off error box. The band beside the totals only says how many positions were left without a value, so nothing on the window or its printout explains why the figures are not live. Also, a "not answered yet" line can reach the status bar after the late rate source has already answered, and then it is wrong. The band should say why server rates were used, track what has become of a late rate source, and print with the page.

Today `FillViewRecordset` notices when a run that asked for live rates had no rate source or got an error from it. It builds `serverRatesMessage` and sends it either to the status bar through `tellInStatusBar` or to a box. `showNotValued` only looks at `totals_.notValuedRows` and `totals_.liveRateRows`, and hides the "NotValued" band when the not-valued count is zero. So a window valued entirely at the server's rates shows nothing beside its totals. The reason is gone as soon as the status text changes or the box is closed, and it never reaches a printed page.

I will keep the reason as state, not as text. A small enum, `ServerRates`, records none, notStarted, notAnsweredYet, doesNotAnswer or reportedError. The fill sets it next to `totals_`. It is reset at the start of that block, and again in `showResultTotals` when `NumTable()` is zero. Storing the text instead would freeze words that can become untrue. A run that found the rate source still awaited may see it answer, or fail for good, while the window is still showing that run. So `serverRatesNotice` builds the words when they are shown, from the stored reason and the current `reutersRate_` and `rateSourceLate_`. If the source has come, the band says live rates are available and still says which rates the run used. If it is still late, the band says it has not answered yet. If it failed for good, the band says it could not be started. `lateRateSourceCame` calls `showNotValued` again on both of its paths so the band catches up.

`showResultTotals` copies what the band needs into `band_`: the not-valued, live and server row counts and the reason. `showNotValued` then reads only that copy and does not reach into `totals_`. `totals_` is probably rewritten by a later fill, so the band should describe the last run shown. The message text splits into two lines with '\n' instead of '\r', so a narrow window shows both sentences whole. The tooltip joins everything into one line. To keep the "which" sentence separate from the "why", I move it out into `serverRatesWhich`. I also add `reportedError` and `rateSourceAnswered` so the same wording is used in the band, in the box and in the status bar.

The status-bar race needs its own guard. `tellInStatusBar` gets a `whileAwaited` flag. When the queued lambda reaches the window's thread, it drops the text if `rateSourceLate_` is already false, because `lateRateSourceCame` has by then told what happened. This means `lateRateSourceCame` must clear `rateSourceLate_` before it tells its own status.

Edge cases to handle. A run with `withAdminRate_` set records no reason. A cancelled fill records none. The reason for a late or erroring source is set only when `serverRateRows > 0`. The "%1 of the %2" wording appears only when some positions, but not all, took server rates. When there is both a reason and a not-valued count, the band shows both, and it is visible whenever either exists.

To test the moment between the late source being placed and its wait ending, I add a virtual `lateRateSourceInPlace` hook, called just after `setRateSource`, so a test can hold the window's thread there while a fill looks for its source. The existing over-the-bus test that held a fill after its look probably needs to be rebuilt around this hook. A test should also pin the exact band words when the source cannot be started. It should check that the printed page carries the same words, and that a "not answered yet" text never outlives an answer.